Queries with LIMIT, OFFSET or FETCH over a plain SELECT on tables that have an active policy are refused today with "not supported yet". They should be rewritten and run. The policies must filter the rows the limit picks, so the limit keeps picking the same rows it would without the policy.

This file holds a guard, `limit_wrapper_needed`, that returns true when the query limits its rows, its body is a plain SELECT, the context is not `limit_inner_pass`, and `candidate_scope_lookup` finds a policy for the SELECT's direct tables. The traversal then refuses the query. Simply ANDing the filters into WHERE would be wrong, because it changes which rows the limit picks. Now that a real LIMIT wrapper is landing, the guard has no purpose. I'm deleting it along with its declaration, and I'm updating the header comment so it lists only derived-table propagation and INSERT output plans as missing. The traversal will call `wrap_limited_policy_query` instead.

That wrapper keeps the query's shape, ordering and limit inside a CTE and filters the CTE's rows. Its inner pass sets `limit_inner_pass`, which must cover only the limited SELECT's own scope. Subqueries and derived tables below it still need their own policies, so the traversal has to clear the flag for them. Tests should check three things: the wrapped output, the refusal of SELECT DISTINCT and wildcard items, and that nested subqueries still get their policies applied.